The test that checks rows scrolled out of view are not downloaded proves almost nothing. It passes as long as even one of the twelve requests is skipped, and downloads finish fast enough that most get fetched anyway. It should show that only the rows still wanted when a download slot frees up are fetched, stay reliable on slow machines, and list the requests made when it fails.

Today rowsScrolledAwayAreNotFetched throttles each of the twelve paths at 20000 and asserts that requestLog().size() is below 12. At that rate the two slots (setMaxDownloads(2)) probably turn over quickly, so many requests start before their 200 ms wanted window (setWantedFor) runs out. The assertion would still pass if pruning of stale requests barely worked. I am not adding a new mechanism. I am tightening the test so it actually measures that behaviour.

I slow each response to a throttle of 100 so every download takes seconds. Then the first two requests hold both slots long after the other entries have gone stale. When a slot frees up, only t11 should still be wanted, because waitFor keeps asking for it. So the log should hold the first two, t11, and at most one more; I assert at most 4. A slower machine only makes more entries stale, which keeps the bound valid. Downloads this slow could hit the cache's download timeout, so I raise it to 30000 ms with setDownloadTimeout. I still need to check that waitFor's own deadline allows for seconds-long transfers. I switch the assertion to QVERIFY2 and join the request log into the message, so a failure shows which paths were fetched. The check on downloadsRunning() staying at or below 2 stays as it is.